When a sprite's exit notice adds a sprite to a SpriteBatchNode while that batch node is removing all its children, the new sprite stays a child but loses its quad. It is not drawn, and removing it later is refused with a logged problem. Sprites added this way should keep their quads, be drawn, and be removable cleanly.

Right now removeAllChildrenWithCleanup detaches every descendant from the batch with setBatchNode(nullptr) and then calls Node::removeAllChildrenWithCleanup, which runs the exit notices. Only after that does it clear m_descendants and call removeAllQuads. If a notice calls addChild on the batch in the meantime, that sprite joins the atlas and then gets wiped right away. It stays in the children list with getBatchNode() still pointing at the batch, but it has no quad. My fix is to empty the descendants and the atlas first and run the base removal last. Anything a notice adds then lands in an already emptied atlas and stays there. This covers a new sprite, and also a sprite from the batch that a later exit puts back.

Once the atlas is cleared up front, a notice may call removeChild on a sprite that this removal has not reached yet. That sprite is no longer in the atlas, and isLeaving probably does not catch it. So removeChild should only call removeSpriteFromAtlas when the sprite's getBatchNode() is this batch. The test should cover three cases: the first sprite's exit adds a new sprite, the last sprite's exit adds one, and an exit re-adds an earlier sprite. In each case it should check that exactly that sprite is left in atlas order, that it is drawn, and that removing it empties the atlas with no logged problems.